The results window ("テスト結果") does too much. It is built empty from the platform, plans its own job while still hidden, and when the plan is abandoned it has to empty its list and end itself before it was ever shown. It also writes the list to the clipboard and works out file icons itself. I want planning to finish before any results window exists, so an abandoned plan simply means no window. The window should take a job that is already planned and only show and run it. Copying the list and changing attributes should go to the tools that listen, with the selected rows passed along.

Today ResultWindow is constructed from a Platform. It holds its TransferJob by value and keeps a raw SearchWindow pointer. Callers set the job up through job(), then call planAndFill(), or exec(), which calls it for them. planAndFill plans while the window is hidden. If the plan is abandoned it has to empty the list and end the window, and exec then returns Rejected at once. So a half-made window exists for the whole planning step, and every path through it has to allow for a window that never opened. The window also does jobs that belong elsewhere. It has its own copyListToClipboard, an eventFilter for the A, C and D keys, and a fileIcon helper built on a QFileIconProvider and a QMimeDatabase.

The cause is ordering. Construction happens before planning, so the window has to own everything planning needs. I want to turn that around. A separate maker holds the platform and the job while it is being set up, and shows the search window during planning. Only on success does it build the window, handing over the planned job and the search window. The constructor then takes a std::unique_ptr<TransferJob> and a std::unique_ptr<SearchWindow> and fills the list and summary straight away. From then on the search window shows this window's long steps. job() becomes a plain accessor to *m_job, and planAndFill and the exec override go away. I keep the job behind a pointer so it can be moved in after planning and does not have to be rebuilt. The header can then forward-declare TransferJob. It still needs RunObserver, so it includes engine/RunObserver.h directly instead of getting it through TransferJob.h.

I could keep a static plan-and-construct helper on the window itself. But then the window type would still know about the Platform and about planning. The entry point reads more cleanly with a factory. If the job fails to start, the status is 1. Otherwise plan() either returns a window to exec or returns null, and null means nothing is shown. An abandoned plan no longer needs any cleanup path inside the window.

Copying to the clipboard becomes a signal, copyListRequested, raised by the C key, so the clipboard work lives with the listening tools. attributeChangeRequested now carries the selected rows in ascending order, possibly none. The listener then does not have to reach back into the view's selection, so I add a selectedRows() helper and a requestAttributeChange() that emits it. The key handling moves out of eventFilter into a setUpKeys() step. The behaviour still has to hold: A, C and D work for the whole window whatever control has the focus, and that needs checking once the new setup replaces the filter. Icon lookup moves into a FileIcons member from results/RowImages.h, which drops the QFileIconProvider and QMimeDatabase includes.

Other places have to follow. main switches to the factory, as described above. Whatever currently connects to attributeChangeRequested() or calls copyListToClipboard, probably the tools that react to the window's keys and rows, has to move to the new signals and take over the clipboard work. That wiring still needs a look.

The tests move their setup into a shared fixture that builds through the factory. The key test should pin down that planning runs with the search window visible while no ResultWindow exists anywhere among the application's widgets. Others should check the following. An abandoned plan yields no window at all. The C key emits copyListRequested and leaves the clipboard alone. The A key and the button emit attributeChangeRequested with the selected rows in ascending order, and with an empty list when nothing is selected. The keys work whatever control has the focus. The list and summary are filled before the window is shown.